The CD label editor's main window has no way to select everything on the current surface or delete the selection from the Edit menu (Ctrl+A and Delete), and keys pressed on the selection frame are not handled. Band selection, select-all and a plain click should each take their own set of object classes. The ruler marks should follow the pointer, tool buttons should show their cursor on hover, and tools that place an object at once should choose a random spot that tests can make repeatable. The window should behave like the label designer it sits beside.

The form declares BandStart and BandEnd, GuidesToFront and the insertion tool clicks such as TextBtnClick. Nothing declares select-all, delete, the frame's key handler, the pointer marks on the rulers or the tool buttons' hover and leave handlers. The selection code I am writing in its own source file needs all of these declared on TMainForm. So this header gets the public handlers (M_SelectClick, M_DeleteClick, mmDeleteClick, StretchHandle1KeyDown, the *MouseEnter handlers and TextBtnMouseLeave) and private builders (buildSelectParts, buildToolParts, hookToolHover, hookGuideMouse), which wire the menu and the handles when the form is built.

The class sets are the core rule, and they are not the same for each path. A band takes guide labels, text edits, ostrel labels, gradients, images and shapes. Select-all adds the two barcode kinds. A click or a guide's hit test also takes the track list, which is known only by its class name. I make these static predicates (IsBandClass, IsSelectAllClass, IsCdDesignObject), each built on the one before it. Each rule then sits in one place and a test can check it without a live window.

For the cursors and the ruler marks I do not want a second copy of what the designer's form does. The marks are now built by CreateRulerMarks and moved by FollowPointer in the shared frame code, and the tool cursor is loaded through LoadToolCursor. This form only keeps the results: ShapeHline and ShapeVline, an owned QCursor, and ToolCursorName, which records which file went into the tool slot. I should check that a missing cursor file leaves that name sensible and the platform's default cursor in place. The rubber band is held in a QPointer, because the shared ShowRubberBand may recreate it when the host changes.

The hard case is the band's owner. BandStart and BandEnd are in the coordinates of whichever control the drag started on, and that control can be destroyed while the drag is still going. So beside the raw m_bandSender pointer I keep a weak_ptr liveness token, and BandSender() returns null once the token has expired. Callers must treat a null result as "no band". I still need to check how the platform controls hand out that token.

The instant tools need Random(n) in the range 0 to n - 1. A clock-seeded QRandomGenerator gives that, but tests could not repeat it. So FixedToolSeed, when set, replaces every seed. Tests should pin down the three class sets, including that barcodes are outside the band but inside select-all. With a fixed seed, the same placement should come back each time. Ctrl+A and Delete should act on the current surface only, and a band started on a control that is later destroyed should not crash.